The label/media mismatch hooks on the main-window interface cannot do what a concrete printer window needs. The prompt cannot tell its caller whether the user cancelled, so a job that does not fit may go ahead anyway. The check takes a window and a file name, when it should take which label to compare: the current or the temporary one, and its position. Fix the interface and every implementation.

Today the interface declares PromptLabelPrinterMismatch as void, with a checkFlags, a parent CWnd and a label file name. LabelPrinterMismatch takes the same arguments and returns the differing bits 1, 2 and 4 of checkFlags. The Tovra main window leaves both as empty stubs. With a void prompt, the caller has nothing to test when the user cancels, so the prompt has to return bool and give false on cancel. The check does not need a parent window. It compares a label against the media, so its arguments should say which label (labelIndex, 0 for the current and 1 for the temporary) and give a POSITION. I include the mfc Position header for that type.

Every implementer has to follow. CTovraMainWnd's declarations change, and so does the recording test window, which should keep logging its note and return true, with the new check returning 0. Callers of both functions in the base class probably need updating as well, and I still need to look at them. A test should pin down that a false from the prompt stops the print, and that the bits returned are limited to checkFlags.